The paylib headers all sit in one flat folder, which makes it hard to tell which ones belong to DTA, SEPA or bank handling. The DTA headers should live in their own subfolder. The DTA reader fuzz test must still build against them and check the same properties as before.

This fuzz test feeds arbitrary bytes to the DTA reader. It pulls in DtaEntry, DtaFile, DtaInfoRecord, DtaReader and DtaResult from the flat paylib include path. Those headers are moving under paylib/dta, next to the bank and sepa subfolders that the export layer now includes. After the move the old paths no longer resolve, so this file stops compiling. I am only correcting the include paths. The fuzz logic and the properties it asserts do not change. The platform/Win1252.h include stays as it is, because the platform folder is not part of this reorganisation.

I will not add forwarding headers at the old locations. Keeping two paths to the same header would hide stale includes and weaken the point of the new layout. Other files that include these headers, such as the export translation unit and the new session test, use the dta paths as well, and a full build will catch any file I miss. No new test is needed here. What matters is that the fuzz target still compiles and keeps running, which confirms the build system picks up the moved headers.